When the disk hides whether a commit went through, the token that later settles it can be removed by age as judged by some workstation's clock, so a wrong clock can delete a token a pending work still needs. Also, the error always implies a restart will still report the outcome, even when the pending work was not kept in the settings. Age should be judged without any clock, and the message should say whether to save again before closing.

Today `Onayla` takes a plain QString token from `İşlemİzleri::Yaz`. When the disk answers `Bilinmiyor`, it calls `İşlemİzleri::Bilinmiyor` for its side effect and then throws `SonucuBilinmeyenHata()` with no arguments. The text is therefore the same whether or not the pending work survives a restart. Token removal by age compares clock times, so a workstation whose clock runs far ahead can remove tokens that other pending works still look for.

I plan to count age in the file's own commits, with each token carrying the count at its commit. `Yaz` then has to return more than the token, so it returns a `Yazılan` value whose `iz` field still goes to `Yazıldı`. An empty `Yazılan{}` replaces the empty string when nothing changed. `Bilinmiyor` should return whether it kept the pending work in the settings, probably false when `AyarlardaTut` is off. `Onayla` passes that straight into `SonucuBilinmeyenHata(saklandı)`, which tells the user to save again before closing when the work was not kept. Callers of `ÖncekiİşMetni` still need a look, since it now takes the whole `Bekleyenİş`. Tests should check both texts of the unknown-commit error, and that a token survives however the clocks are set until enough commits follow it.